After a request is chosen in the request collections panel, its list is rebuilt. The new rows then land at the very end of the window's Tab order, after the last control in the window. Keyboard users should reach them next to the rest of the panel, so Tab walks through the whole panel as one run.

RootView::focusNextPrevChild builds its Tab chain inline. It tests each widget's focusPolicy against Qt::TabFocus, and SidebarSlot keeps its own private takesTab helper that does the same test. SidebarSlot::orderFocus also has inline code that moves a panel's controls to follow a given widget. The rebuilt collections list needs that same reordering, because widgets created late join the focus chain at its end. So I am moving the tab test and the reordering into a shared FocusChain helper with takesTab and placeAfter. RootView, SidebarSlot and RequestCollectionsPanel will all use it rather than each copying the loop. Here RootView only swaps its inline policy test for FocusChain::takesTab, and its behaviour stays the same.

In rebuild, the list should go after the panel's last tab-taking control outside the list. If there is no such control, nothing moves. The walkthrough test should choose a request and then check that the collections panel forms exactly one run in the window's Tab order.